When a script uses SAVEAS to write a drawing under a new name and then runs SAVE, the second save should go to the new name and leave the original file alone. A plain SAVE following SAVEAS should keep a backup of the first copy, and nothing in the script should run after QUIT. The test suite has no coverage for this sequence today.

I want a test for the SaveAs-then-Save path, because that is the flow where overwriting the user's original file would do real damage. The test copies the sample to site.dxf, and the script runs SAVEAS renamed.dxf. It then does a LIST of the last entity, a SAVE, a QUIT, and one more LIST. Once the run exits with status 0, the original copy should read byte-for-byte the same as before. renamed.dxf.bak should exist, because the second save backed up the file the first save wrote. Checked(renamed) should return OK, so the final output is a valid drawing.

I also check that "Command: LIST" appears only once in stdout, which shows the trailing LIST after QUIT never runs. If the current-file name isn't updated by SAVEAS, or SAVE skips the backup, or QUIT doesn't stop the script, this test fails. That may mean the command code needs a fix too. I still need to look at that code to confirm the current behaviour.